Printing a report with very many lessons or students breaks down. Every page is placed on one worksheet with a page break above it, but a worksheet can hold only a limited number of manual page breaks. Past that limit the later pages no longer start at their own lesson or block. When a report runs that long, it should carry on onto further sheets of the same workbook. Each of those sheets should have the same column widths, row defaults and print setup as the first, and every printed page should still begin at a lesson or block.

Right now each report routine adds pages by copying the template's page range onto the one report sheet, a page height further down each time, with a break above every page. Excel probably caps manual page breaks per worksheet, so a report of a thousand or more lessons passes that cap. After that the breaks stop lining up with pages. The fix belongs in ExcelOut, because every report routine lays out its pages the same way there.

I'll add one entry point, subNewPage, which takes the template page range and returns the top row where the caller writes that page. It keeps a count of pages on the current sheet in m_pagesOnSheet. While the count is under kPagesPerSheet, it copies the page below the last one, adds a break at that row and grows the print area to cover it. Once the count reaches the limit, it starts a continuation sheet named after the report sheet, "(2)", "(3)" and so on, copies the page to row 1 and resets the count. The continuation sheet takes the first sheet's column widths, hidden columns, default row height and column width, and its whole print settings. Its print area is clipped to the first page, and subsequent pages grow it again. A print area that already runs to kMaxRow means whole columns, so I leave that one alone in both places.

m_report has to point at the new sheet, so that later cells land there. subPgDelete removes every sheet except the report sheet, so it must now also keep the names in m_continuations. funcPrintStart must clear that list and set the count back to 1 for each run. The callers, the daily report and the analysis block writer, have to switch to subNewPage instead of doing their own copying. I still need to check each of them.

The test should run more lessons than one sheet can break. It should check that the workbook then holds exactly the report sheet and "(2)", and that each sheet's breaks sit at p × page rows + 1 for every page but the first. The first page of the second sheet should carry the template headers and the next student in order, and the last student should sit where expected. Formats, column widths and paper size on the second sheet should match the first.